The monitor's database layer assumes the file it opened stays put and that every write lands. When the file is deleted or replaced underneath the running app, it keeps writing into the old, unlinked file. A brief lock by another connection makes a write fail at once instead of waiting. A batch whose commit fails, or that SQLite rolls back after a full disk or I/O error, gives callers no sign that its writes are gone. A failed commit can also leave the transaction open and swallow later writes. Nothing ever checks the file for damage. The store should notice and recover from all of this.

Today `Store::open` sets the journal options and `synchronous = NORMAL` on the write connection, but it sets no busy timeout. The read-only connection gets `sqlite3_busy_timeout(db, 1000)`, yet the connection that writes fails at the first `SQLITE_BUSY`. The store also forgets the path it opened. So it cannot tell whether that path still names the same file, and it cannot open it again. `Batch` starts with `BEGIN IMMEDIATE` and, when the outermost one is destroyed, runs `COMMIT` only if `sqlite3_get_autocommit` says a transaction is open. The result is thrown away. Callers holding row ids from inside the batch can't learn that those rows vanished. A failed `COMMIT` may also leave the transaction open, so the writes after it silently join a transaction that never ends.

The busy case is the easiest. I'll give the write connection the same one-second wait the read-only side uses, so a backup or a reader's checkpoint is waited out. For a moved or deleted file, SQLite already answers the question through `SQLITE_FCNTL_HAS_MOVED`, so I'll keep `m_path` in both `open` and `openReadOnly` and ask that. Recovering means opening the path again. The tempting shortcut is to open a fresh connection first and swap it in afterwards. But a new connection beside the old one would share its `-wal` and `-shm` files, whose pages belong to the old inode, and could write them into the new file. So reopening closes the old connection first: it finalizes the prepared statements, resets the batch bookkeeping, and removes the leftover `-wal` and `-shm`. Only then does it call `open` and take over its handle. If that fails, `m_db` stays null. `run` then has to log the failure and return nothing instead of touching a null handle, so a later check of the file can try again.

For batches, I'll track whether the transaction really began and whether it was lost. A statement can fail in a way SQLite answers by rolling back the whole transaction, such as a full disk or `SQLITE_IOERR`. I can spot that in `run`'s failure path: the batch is marked open, but the connection is back in autocommit. From then on, the remaining statements stand alone, and the batch's earlier writes are gone. An explicit `commit()` on `Batch` returns whether the writes were kept. The destructor calls it, so existing uses keep committing as before. Nested batches only decrement the depth. If `COMMIT` itself fails and the connection is still inside a transaction, I'll issue a `ROLLBACK` so later writes are not swallowed. Callers such as the usage ingestion, which keeps unsaved pulls to write again, and the new `closeLeftOpen` will rely on that answer.

Damage gets detected off the main thread. A read-only connection on the global thread pool runs `PRAGMA quick_check(20)`, capped so a badly damaged file doesn't flood the log. It logs critically unless the only row is "ok". If there are no rows, it falls back to the connection's error message.

Other files need changes alongside this. The speed script gains an `app_facts` key/value table, so the first-launch date can live in the database for homes whose settings cannot be saved. The header needs the new declarations and the Batch doc comment updated. Callers must decide when to check for a moved file and reopen. That probably means the monitor's periodic write path, and it still needs a look.

Tests should cover several cases. Deleting or renaming the file while the store is open makes `fileMoved` true, and a reopen then creates a fresh, writable file without the old WAL contents. When reopen fails, statements return nothing rather than crash. A commit that fails returns false and leaves the connection in autocommit, so the next write persists. A batch whose statement triggers a full rollback reports lost even though later statements succeed. Nested batches commit only at the outermost level. Finally, a writer briefly holding the lock from another connection is waited out rather than failing immediately.